When a photo is converted to JPEG, PNG or WebP and the output is set to keep camera metadata, the EXIF in the output is not the camera's own. The saver writes a new block, so parts the camera wrote, such as maker notes and their offsets, can be lost or changed. TIFF and JPEG XL outputs have their own, inconsistent handling. Kept EXIF should be the source's bytes, changed only where the output differs (dimensions, resolution, and location when the user drops it), the same way for every format.

Right now the JPEG, PNG and WebP writers hand the image to the libvips target savers (jpegsave_target, pngsave_target, and webpsave_target through EncodeQualityOrLossless). Whatever EXIF ends up in the file is the block the saver writes anew, not the bytes the camera wrote. TIFF gets picture.metadata.exif untouched through AddTiffExif plus a dropLocation flag. JPEG XL gets a block rebuilt by FitExif and ExifBlock from metadata/ExifRewrite.h. That gives three different results for the same source. A rebuilt block can lose maker notes or break their internal offsets, and that is the data people keep metadata for.

What I want is one routine, FittedExif, that takes the source block and edits it in place. It patches dimensions and resolution from the output image (width, height, xres, yres) and drops location under kMetadataNoLocation, without moving any byte. The work lives in metadata/ExifInPlace.h. FittedExif returns empty when the format's nMetadata does not keep metadata or the source has no block. TIFF and JXL can use it directly, because they already place the block themselves. JXL's inline target write becomes a small WriteAll helper that I can share.

The savers that write EXIF themselves are harder. I could try to stop libvips from writing the block and add ours afterward, but "strip" also drops density, and the JPEG path deliberately never strips. So I save to a buffer with the matching _buffer saver, then splice: a per-format function (JpegWithExif, PngWithExif, WebpWithExif from metadata/ExifSplice.h) swaps the saver's block for ours. When FittedExif comes back empty I keep the direct target save, so files without kept EXIF don't pay for the in-memory copy. SaveWithOwnExif holds that decision and takes both saver pointers, the splicer, and an options factory. The options are a lambda rather than a built VOption. Each branch calls exactly one saver, and builds the VOption only when that saver runs.

Edge cases. If the splicer cannot find or replace the block it returns nullopt, and I write the saver's own bytes unchanged, so a failed splice still produces a valid file. The blob is released through BlobRelease whether or not the splice works. WebP now needs an explicit lambda with Q, lossless and strip instead of the generic helper. I need to check that this matches what EncodeQualityOrLossless passed before. The lambdas now capture by reference, because they need picture and format. That should be fine as long as Encode calls them before returning, which I should confirm.

Other places need changes too. ExifInPlace.h and ExifSplice.h need the implementations. TIFF still passes dropLocation to AddTiffExif even though the block is already stripped of location, which is probably harmless, but I should check that AddTiffExif does not re-edit the block and undo the in-place guarantee. Once JXL stops using FitExif I should also look for other callers of ExifRewrite.h. XMP stays on RewriteXmp.

Tests should pin down the following. For each of JPEG, PNG, WebP, TIFF and JXL, the output EXIF matches the source byte for byte apart from the patched dimension, resolution and location fields, and the maker note comes through intact. Under kMetadataNoLocation no GPS data remains. A source without EXIF, or a format that drops metadata, produces the same file as a plain save. A splice that fails still yields a readable file with the saver's own block.